Building a message spends about a fifth of its work allocating heap memory for tiny property values: numbers, flags, times and GUIDs, hundreds of them per message. Small values should avoid that cost. Callers and tests that read or edit a value's bytes must keep compiling and behaving the same.

PropertyValue keeps every non-stream value in a std::vector, and Bytes() hands back a const reference to it. I plan to store values of up to 16 bytes inline in the object. Once I do, Bytes() can no longer return a reference to a vector. It will return a view instead, a span-based type that compares with and converts to std::vector<uint8_t>. That breaks every caller that wrote `auto x = ...Bytes()` and then mutated x, because auto now deduces the read-only view. In this store-verifier test the lambda flips bit 0x10 at entry[21] of the wastebasket entry ID and writes the value back with pc.Set.

The fix here is to spell out std::vector<uint8_t> so that the conversion makes a mutable copy, as before. A dangling reference is not a concern here since the copy is explicit. The test should still produce the same broken-NID report, so its assertions stay as they are. Other callers that held a const reference to the result of a ternary, or stored pointers to the bytes, probably need the same review.